When another computer makes several changes on the server in quick succession, the client's server file monitor should wait until the changes go quiet and then fetch the file tree once. It should also report all the affected paths together in a single notification. A burst should not cause a tree download per event, or one every time a fixed delay runs out while events are still arriving. Repeated tree requests waste bandwidth and trigger redundant sync passes. This behaviour needs a regression test that pins it down.

The monitor probably reacts to each server event either by requesting the tree right away or by starting a delay only on the first event. The second approach still splits a long burst into several requests once the delay runs out mid-burst. What I want is a trailing quiet period. Every new event restarts the wait, the paths pile up meanwhile, and only after a full quiet interval with no events is there one tree request and one serverFileAction carrying every collected path. I also want the interval exposed as a constant, ServerFileMonitor::kDelayMs, with a delayInterval() accessor, so a test can check that a fresh monitor uses it and can time itself against it rather than a hard-coded number.

The test must separate a restarting timer from a fixed one. I create five folders through m_api, waiting 30% of the interval between them, so each lands inside the previous quiet time while the whole burst runs longer than one interval. Half a second short of the interval after the last event, fileTreeReceived must not have fired. After two further intervals it must have fired exactly once, and serverFileAction exactly once. Its path list, sorted, must equal the folders made, so no event is lost or duplicated while the requests are merged.

The SyncManager runs its own monitor, which would answer the same events and skew the counts. So I stop syncing and drop the manager first, leaving a standalone monitor as the only listener. I wait for its initial tree and clear both spies before the burst. Any other code that relied on the old per-event timing still needs a look.